The UI tests' fake install disc only provides `rsc/rscinfo.ini` and not the skin bitmaps. Setup reads its texts only after every skin bitmap has loaded, so on this disc the window never shows the expected strings such as "Sample Setup". The fixture should look like a real disc so the text-driven tests exercise the real path.

Right now the Disc fixture writes an ini with text0 through text30 set to "Text N". It then appends text1 and text16 again at the end, so each of those two keys appears twice, and which value wins depends on how the reader treats duplicate keys. The fixture also writes no bitmaps at all. Setup loads the texts only once all skin bitmaps are present, so with none on disc the tests would probably never see "Sample Setup" or the no-handheld message.

I'll build each value in the loop so that every key is written exactly once, with text1 and text16 carrying the real strings. For the bitmaps I'll write each skin name setup loads: bcancel, bleft, bright, bfinish, cbrand, clogo, bar, dbg, and the focused "f" variants. Each becomes a small 8×8 solid BMP made with a `solidBmp` helper from a new support header, `support/bmp_writer.h`, which has to exist. I still need to check this name list against the loader; if one is missing, the texts stay unloaded and the tests fail in a confusing way. The tests should confirm that the title "Sample Setup" and the text16 message actually appear in the UI.